The sector view has two labels above the hex editor, one reading "CRC - " and one reading "#0000", but neither ever changes. The data field's CRC should appear there as "CRC - #XXXX" for whichever sector is selected, and the label should go back to a bare "CRC - " when no data field is shown. The offset label should follow the hex cursor. With the CRC shown, a user can check a sector's data integrity at a glance and can see how an edit affects the CRC once it is accepted.

Right now DescribeCell fills in the header values for a slot (size, header CRC and good/bad status) but produces nothing for the data field's CRC. The crcLabel_ and offsetLabel_ widgets keep their initial text. To fix this I want DescribeCell to compute the data CRC and put it in SectorCellView as an optional dataCrc. SectorView can then emit it as label text on Apply, on clearView and after an accepted edit. The offset label can follow HexView's cursorMoved signal, and formatting lives in small text helpers, DataCrcLabelText and OffsetLabelText, that the tests can check directly.

The CRC has to match the one a track rebuilt from this slot would carry. That means A1 A1 A1, then the data mark, then the data padded with zeros to the size given by the ID field's size code. Bytes in slot.Data past DataLength are not part of the data. Most of this is handled by DataFieldCrc from the checksums module, so I won't reimplement CRC-16 here. The one awkward part is the mark. The slot doesn't record it, so I read the byte just before DataPosition in the track's Raw image and use F8 only when that byte is a deleted-data mark, otherwise FB. That read has to be bounded on both sides: markAt must be at least 1 and must not exceed RawLength or Raw.size(). When DataLength is zero, or SizeFromCode returns 0 (a size code above 3), there is no CRC to show.

The tests should cover these cases. A 256-byte zero sector gives 0xE122. A shortened DataLength still gives that value, because the missing bytes count as zeros and junk past DataLength is ignored. A zero length or a size code of 4 gives nothing. An F8 byte before the data in the raw image changes the result to match Crc16Fdc computed over the deleted-mark prefix followed by the zero data. The label formats need checking too, including offsets that take more than four hex digits.